When a SOFA file with several measurements is selected, the measurement selector shows up inside a separate "Measurement" group box, which uses layout space poorly. The selector should instead sit on a compact labelled row beside the directory chooser. The directory chooser should shrink to make room while the selector is visible and take the full width back when it hides.

Right now updateMeasurementSelector works out whether the selected file is a readable SOFA file with more than one measurement. It then calls setVisible on the group, the combo and the position label every time it runs, and nothing else follows from that. I am replacing the group box with a plain "Measurement:" label. The combo now shares a row with the directory chooser, and resized picks DirChooserBesideMeasurement or DirChooser based on measurementCombo->isVisible(). So whenever visibility flips, the layout has to be redone, or the chooser keeps its old bounds and overlaps the combo or leaves a gap.

I compare show against the combo's current visibility, so resized only runs on a real change and not on every selection update. The combo is the reference because it is the component resized keys off. The loop now toggles measurementLabel in place of measurementGroup. A test should select a multi-measurement SOFA file, then a plain file, and check that the chooser bounds switch back and forth. It should also check that selecting a second multi-measurement file does not change the layout.